Tests for the best list can only swap out the raw write to simulate a full disk. They cannot make an append fail late, at close, after the bytes went through. That path stays untested. Tests need to inject a whole file layer so a late close error can be simulated and checked.

Today Bestenliste holds a plain BestListSchreiber and passes it to BestListAnhaengen, which retries BestListAnhaengenVersuch. That function opens, writes, truncates and closes itself, so a test hook reaches only the write call. Appending now goes through the shared GeteiltAnhaengen, which takes an AnhangSchicht pointer, and BestListSchreiberSchicht wraps a writer function and falls back to the layer's default write. So the class should keep a BestListSchreiberSchicht member, built with an empty writer, so the normal path uses the system write. It should also keep a non-owning AnhangSchicht pointer that a test may set. setzeSchreiber stays for the full-disk tests and now wraps the function. anhaengen picks the test's layer when one is set, and otherwise its own member.

I keep the pointer non-owning because the test owns the layer and inspects it afterwards. A test should pin down two things. First, a layer whose close fails makes anhaengen return false and show the error message. Second, the full-disk writer still fails the same way as before.